The activity log tests are spread across several small cases that repeat setup and cover overlapping ground. The fixture carries its own save-and-restore code for the time zone. The keyword table has a test of its own. The odd-text save behaviour has a separate save/reload case, and replacing an older log has its own test. Meanwhile, loading a file whose line is longer than the reader's buffer has no test at all, including the warning the user sees. I want a tighter suite with less setup noise that still pins all of this down, and that also covers that overflow warning.

Today the fixture's SetUp reads TZ with std::getenv, remembers it in oldTz_ and hadTz_, forces UTC, and TearDown puts the old value back. TimeColumnIsLocalTime then repeats the setenv/tzset pair by hand to switch to a CET rule. I'd rather have one small SetZone helper that does setenv plus tzset, and have SetUp call it with "UTC". Every test in this fixture starts from UTC anyway, so the zone one test sets does not reach the next test in this fixture. I still need to check whether other test files in the same binary rely on TZ being unset. Dropping the restore also lets <cstdlib> go from this file. I should confirm setenv and tzset still come in through the remaining includes so the file builds on its own.

The KeywordTable case checks codes 0 through 14 against a literal list. It mostly duplicates what the row tests already show, since RowsCarryTimeKeywordAndDescription checks the keyword column. I'll drop it, but only after checking that KeywordFor's out-of-range "UNKNOWN ACTION" answers are still exercised somewhere or don't matter.

The replacement test can fold into SaveWritesThreeLinesPerRow... because both use a TempDir and Save. After the first save, I write a 5000-char old.log and call log_.Clear() so only the new BACKUPEND row is saved. I then save to "old" and expect the file to hold exactly the three lines. The "nothing left behind" count moves to the end and becomes 3, not 2, because old.log now sits next to run.log.log and whatever was already in the directory. That count is what pins that the save leaves no stray temporary file.

The separate TextsThatWouldBreakTheFileLayout case saves and reloads too, so it belongs in SaveThenLoadGivesTheSameRows. I add an empty LOG_ERROR text and the "Backup /tmp/a\nb Failed." text after the separator. The expected rows are then adjusted. Row 1's text becomes a single space, row 2's newline becomes a space, and the overlong BACKUPFILE text, now at index 5 instead of 3, is resized to 2047. The comment above the test should say why: empty, multi-line and overlong texts would shift later rows, so each is written as one line.

The gap is the load side of overflow. LoadPutsTheFileRowsOnTop... already has a TempDir, so I write a long.log there of 3000 'x' and a newline. At the end I load it into a fresh CActivityLog. The user should get exactly one message, "m_pBuffer overflow in line 1 (line length over 2048 chars)". The first column should hold 2047 chars and the second the remaining 953, so the cut pieces spill into the next columns and the total is still 3000.

One subtlety: prompts_ is the fixture's RecordingPrompts, so the message check assumes the earlier Load in that test recorded nothing. The first half loads a well-formed file, so that should hold, but I'll watch for it if the equality fails. The round-trip test keeps its separate quiet prompts, so the overflow warning there doesn't interfere.